The superstructure page still names its widgets and presenter calls with opaque codes like txt_gm3, opt_gm3, cmd_gm3, fra_gm3, img_gm3 and lbl_gm3_0, and with event-handler names such as cmd_gm3_Click and opt_gm3_GotFocus. Nobody can tell what a control does from these names, whether reading the view, the presenter, or a test that looks widgets up by object name. Other pages are moving to descriptive names. This page should follow: object names, accessors and presenter calls should say what each thing is (check point X/Y, block operation, block shape), with no change in behaviour.

The SuperstructureView builds a "上部工の検討点" group with two line edits for X and Y. It then adds a hint label, six radio buttons for the block operations (登録, 編集, 移動, 複写, 削除, Ｎｏ 位置), a "登録ブロック形状" group holding two push buttons (任意形状 and 矩形形状) and a picture. Each of these carries a coded object name: Frame1, txt_gm3_%1, opt_gm3_%1, fra_gm3, cmd_gm3_%1, img_gm3, lbl_gm3_0. The member arrays use the same codes, and so do the calls into SuperstructurePage: set_txt_gm3, txt_gm3_LostFocus, opt_gm3_Click, opt_gm3_GotFocus, cmd_gm3_Click. SuperstructureState exposes txt_gm3 and opt_gm3. The behaviour is fine. The problem is that none of these names tells anyone what the control means.

I'll give everything descriptive names at once. The group box becomes check_point_frame and the boxes become check_point_%1. The radios become wall_block_operation_%1, the shape frame becomes block_shape_frame, the buttons become block_shape_%1, the picture becomes superstructure_picture and the hint becomes block_hint. The members become check_point_boxes_, operation_options_, shape_buttons_ and shape_frame_. The header accessors follow: check_point_box, operation_option, shape_button and shape_frame.

For the presenter I'd like the calls typed, not bare ints. The earth-pressure and ground-surface views already take enums such as PointBox, LayerBox and GroundBox in their handlers. So the check-point boxes should pass a CheckPointBox and the shape buttons a BlockShapeButton, both cast from the loop index. The calls become set_check_point, leave_check_point and register_block. The operation radios stay int-indexed through choose_operation and focus_operation, because QButtonGroup::idClicked hands back an int id and the state compares s.operation == i. Using an enum there would only add casts with nothing gained. The state fields become check_point and operation, and registration_enabled stays as it is.

All of this has to land together with the page and state header. That means defining CheckPointBox and BlockShapeButton, renaming the methods and the fields, and updating whoever uses the view's accessors. The owner that reads the chosen operation in set_on_refresh probably reads state().operation now and needs a look. Tests and any code that find widgets by the old object names, for example findChild with "txt_gm3_0", break silently at run time, not at compile time. So I need to grep the whole tree for every old name string, not just rely on the compiler.

A few details need care. The accessors index std::array with at(), so the enums must work as indices. Either they are plain enums that convert implicitly, or the accessors need a cast. If I make them enum class, I have to write static_cast<std::size_t> the way the other views do. The enum values must line up with the loop order: X is 0 and Y is 1, and the shape order must match kShapes. The destructor still removes the event filter from every radio, and the FocusIn mapping has to keep comparing against the renamed array.

Tests should pin down that each widget is found under its new object name and that the old names are gone. Typing into check_point_0 and leaving the box should call set_check_point and leave_check_point with the X id and refresh the text. Clicking block_shape_1 should reach register_block with the rectangle value. Clicking or focusing an operation radio should reach choose_operation and focus_operation with the right index. Finally, when registration_enabled is false, block_shape_frame and both shape buttons should still be disabled.